When the user closes the main window while a run is in progress, the window stays open until the run returns and gives no sign that the close was noticed. This leaves the user unsure whether the click worked. The window should show a clear notice right away, below the status line and inside the window, saying it will close once the operation finishes.

Today, if reject() is called while runInProgress_ is set, it records closeRequestedDuringRun_ and returns. The window closes only after the run returns, and nothing visible tells the user that the request was heard. I want a label, created the first time it is needed, that says "Okno zostanie zamknięte po zakończeniu operacji." It sits just under InfoLbl, at InfoLbl's x and one pixel below its bottom edge, so the run's own status texts and the progress bar do not cover it. I raise it so it stays on top. I could put the message into InfoLbl itself, but the run rewrites that line as it goes and would erase the notice. A separate widget keeps the notice on screen. When reject() later runs with no run in progress, it hides the label again. That path also gets a check: if a ControlPointsButton is present and says it may not close, and no end was requested, reject() returns without closing.

The existing run test in this file already fires the close request from inside the run. At that moment it should also look up the child named ZamykanieLbl and check several things. The label is visible. Its text matches the message exactly. Its top edge is below InfoLbl's bottom edge. Its whole geometry lies within the window's rect, so a label placed off screen does not pass. The test's existing checks still have to pass: the window stays visible during the run, the dialog result is Rejected, and the window is hidden once the run ends.